The network play protocol carries exactly one tick of keys per Inputs message and one tick of applied events per Tick message. That makes it badly suited to a lossy link: every tick needs its own datagram to arrive, so a lost or late datagram stalls the match. The Start message also cannot describe a match already in progress, so a machine cannot join a running game. I want a loss on the wire to cost little more than the gap until the next datagram, and a late joiner to learn where the match stands. The message layout changes, so machines on the old protocol must be refused.

Today the header describes Inputs as a u32 tick, a u8 count and that tick's events, and Tick as a u32 tick, a u8 delay, a u16 count and events. NetMessage has a single `tick` and a single flat `events` array with `eventCount`. The encoder cuts Inputs to `maxPeerEventsPerTick` events and Tick to `maxBundleEvents`. A message holds one tick and no information about what the sender has already received. The Start message ends with the arena text and says nothing about the match's current tick.

That layout is the cause. If Inputs and Tick are to travel unreliably, which is what a rollback-style game wants because it avoids head-of-line blocking, each datagram must be able to stand in for the ones before it. So each message carries a run of ticks beginning at `tick`, plus an `ack` telling the other side how far this sender holds its data. The sender repeats every tick the peer has not acknowledged. A lost datagram is then covered by the next one, with no resend timer and no ordering. I considered one unreliable datagram per tick, but that simply drops inputs. Keeping these two messages on the reliable ordered channel is the stall I want to get rid of. The other messages have no such timing needs and stay reliable and in order.

For the structure, I keep the single flat events array and add `tickCount` and `tickEnd[]`. Tick i's events then run from the previous tick's end to its own, and `netTickBegin` and `netTickEnd` spell that out. The last tick always ends at `eventCount`, and `tickCount` defaults to 1, so code that fills in one tick and sets `eventCount` still produces a valid message. `maxTicksPerMessage` of 40 bounds the run. Edge cases follow from this. An empty tick in the middle must round-trip. The reader must refuse more than 40 ticks. The total of events across all ticks must stay within `maxBundleEvents`, not just each tick within its own limit. The first tick plus the tick count, and the ack, must not exceed 0x7FFFFFFF. The Inputs per-tick count stays u8 and the Tick count stays u16.

Start gains `firstInput` and `nowTick`. Both are 0 at a fresh start. For a late joiner they give the first tick its inputs count from and where the match is now. The decoder should refuse a `nowTick` past `firstInput`. Because every Inputs, Tick and Start layout changes, `netProtocolVersion` goes to 2, so the Hello exchange turns away peers on the old format. The top-of-file comment needs rewriting to match, including the reliability split. The encoder and decoder need a shared ticks writer and reader, and the event reader has to append to `eventCount` rather than overwrite it. The host and joiner loops that send, acknowledge and repeat ticks still need a look.

The protocol tests should round-trip a message with several ticks, including an empty one, checking `tick`, `ack` and each tick's event span through `netTickBegin`/`netTickEnd`. They should also round-trip a Start carrying `firstInput` and `nowTick`. The bad-bytes cases need their byte offsets moved to the new layout, plus new cases for too many ticks and for joining after the match's tick. A net play run with datagram loss should still end with both machines agreeing.